The per-row lookahead loop in the DST decoder walks its channels through a generic per-channel callback. In this hot loop, passing channels and the decoder state into that callable takes their addresses, which probably keeps the compiler from holding them in registers and slows the stereo and mono paths. The wanted outcome is that each row step runs over the channels in the same order with identical results, but without anything taking the address of the channels or the arithmetic decoder, so the fixed one- and two-channel cases optimize fully.

Today `lookahead_bit_row` calls `set.for_each` with a lambda that captures `arith` and `k` by reference and receives each `lookahead_channel&`. `channel_pair` and `channel_single` expose `for_each`, and there is also `channel_array`, which holds `channels` and a runtime `n`. Even with `always_inline` on the lambda, the capture and the callable boundary likely force `arith` and the channel objects to escape into memory. That blocks scalar replacement in the innermost per-bit step, which is exactly where it hurts.

I split by set type at compile time. For `channel_array` the count is only known at run time, so a plain indexed loop over `set.channels[c]` up to `set.n` is the direct version, with no lambda. For the fixed sets I add a compile-time `get<c>()` accessor to `channel_pair` (returning `first` for 0, `second` otherwise) and `channel_single` (always `only`). A helper then expands a fold over `std::index_sequence` built from `count()`, calling `lookahead_step` once per channel with bit index `8 * k + m`. I choose this over hand-writing pair and single branches because it follows `count()` and `lag` without duplication. I also choose it over making `for_each` smarter, since any callable reintroduces the address-taking. The comma fold keeps left-to-right order, so channel order stays first then second, matching the old `for_each` order. That matters because the channels share one `arith` state. `<type_traits>` and `<utility>` need including. `for_each` stays, because other callers may still use it. I still need to check that.

A test should confirm bit-exact decoded output for mono, stereo and multichannel streams, covering both `check_half_prob` variants. That pins down the channel order and the `8 * k + m` index.